Each regex target the converter supports (JavaScript, Python, Java, .NET, Go, PHP, C++, PCRE2, VBScript) has its own behaviour spread across several hand-written switches. These cover which flags it emits, how the flags are joined for display, whether the pattern is rewritten at all, how flags get embedded into the pattern text, and Go's repeat-count ceiling. Adding or adjusting a target means touching every one of these places and keeping them consistent. I want each target's behaviour described in one place, as data, so the converter reads it generically. The output for every existing target must stay exactly as it is today.

Right now the converter branches on ConvertTarget in at least five spots. flagsOf has a case per target listing flag names and their conditions. ConvertedPattern::flagsText has a second switch that groups targets by how flags are joined: run together, joined with " | " or "0" when empty, "RegexOptions.None" when empty, or comma-separated. convert special-cases VbScript to pass the pattern through untouched, prefixes Go patterns with "(?flags)" only when there are flags, and wraps PHP patterns in slashes with the flags after them. The repeat writer checks m_target == ConvertTarget::Go against a file-level GoLargestRepeat of 1000. The Converter already receives a TargetTraits via traitsOf, so part of this is already table-driven. It makes sense to extend that idea to everything else.

My plan is a per-target dialect record reached through dialectOf(target). It holds the existing traits plus four things: a list of flag spellings, each a UTF-16 literal paired with a condition; a join description (none text, open, separator, close); a convertsPattern boolean; and a flagsInPattern form with an onlyWithFlags switch. The conditions need to cover what the switches test today: always, global, ignoreCase, multiline, multiline together with line anchors (Go and C++), and ignoreCase or ASCII classes (Python's re.ASCII). A small holds function can evaluate these. I prefer a closed enum over per-entry lambdas because the tables can stay plain constant data, and the set of conditions really is small. I'll move the repeat limit into the traits as largestRepeat, where zero means no limit. The warning then needs the target's name and the number filled in, rather than the literal "Go" and 1000.

Next, the Converter constructor takes the traits directly and the m_target member goes away. Its only use was the Go check, but I need to confirm nothing else in the class reads it. I'm renaming the header include to TargetDialect.h. The tables themselves live in the other file, and each entry has to reproduce today's strings exactly, in the same order. For DotNet that means IgnoreCase followed by CultureInvariant, both under the ignoreCase condition. PCRE2 has three always-on flags and then CASELESS. VbScript's order is IgnoreCase, Global, Multiline.

The join data has to capture some uneven rules. JavaScript, Go and PHP join with nothing and return an empty string when empty. C++ always has std::regex::ECMAScript, so its none value never shows up, but to stay faithful it should be empty. Python, Java and PCRE2 use "0" as their none text. The in-pattern form will be an arg-style template with %1 for the pattern and %2 for the joined flags. Go's form puts %2 before %1, but arg fills placeholders by number rather than position, so their order in the template does not matter. PHP applies its form unconditionally and Go only when flags exist, which is what onlyWithFlags expresses. PHP always carries "u", so the distinction only makes a real difference for Go.

There's an arg pitfall to watch. Using the two-string QString::arg overload substitutes both placeholders in a single pass. That way a "%1" inside the user's pattern doesn't get substituted again. Chaining two single-argument arg calls would break that, so I'll use the combined call. In the repeat warning, reusing %2 twice in one arg pass should work, since arg replaces every occurrence of the lowest-numbered marker.

For tests, I'd pin down the flag lists and flagsText output for each target under each combination of options. That includes Python getting re.ASCII from ASCII classes alone, and Go and C++ multiline only when line anchors are used. I'd check that Go has no prefix when there are no flags, that PHP wrapping works with and without the i flag, and that VbScript passes the pattern through verbatim. Go repeats above 1000 should be clamped with the warning text, and other targets shouldn't clamp at all. A pattern containing a literal "%1" should survive the Go and PHP templates unchanged.